When a logging session ends, the session list does not show whether it met its loudness target. Its verdict is only worked out later, when the session is loaded. An ended session should be judged as soon as its final record is stored, and the verdict should be kept, so the refreshed list marks it right away.

Today DisconnectInstrument and FinishSession both call Store.UpdateSession directly. The store's SessionWritten signal goes straight on to SessionStored, which the window probably uses to refresh its list. At session start, StartLiveTarget reads the session's own target back through TComplianceStore to set up rLiveTarget. Nothing judges a session when it ends. The store may also hold refused writes and retry them later, so the ended record might not be in the database when UpdateSession returns.

Judging inside DisconnectInstrument would be wrong, because the rows might not be stored yet. So I route both end paths through one StoreEndedSession, which remembers the report id in a QSet and then asks the store to write. The signal now goes to a new slot, SessionWritten. It judges the session only if that id was pending, and only after that does it emit SessionStored, so the list the window refreshes already carries the mark. A verdict that fails to save is logged, not shown in a box, and the list falls back to "not computed".

StartLiveTarget goes away. The target is taken from SessionTargets.NextTarget() before SessionStarting hands the choice on, so there is no read back from the database. Tests should check that ordinary writes trigger no judging, that a delayed write is judged once it lands, and that an empty report id is skipped.